Saving settings can damage or lose the user's hand-edited ini file. A value holding a line break or a NUL splits or corrupts its line. A file that cannot be read may be replaced outright. Writing through a symbolic link replaces the link, and the file's permissions are not kept. Byte-order marks and CR-only line ends are not handled reliably, and new files get LF where CR LF is expected. Long music paths are cut to 255 bytes. A write should fail rather than lose data. Existing files should keep their line ends, BOM, link and permissions. New files, with their folders, should get CR LF.

Today the IniProfileStrings tests expect a new file to come out with bare LF line ends, as in "[Section]\nKind=1\n", and long names cut to 127 bytes in that same LF form. Reading takes the first of duplicate keys in any case and cuts values at 255 bytes. The only refusal the tests pin down is writing to a path that is a directory. Nothing covers a byte-order mark, CR-only files, values holding line breaks, unreadable files or symbolic links. These are the ways a settings dialog can quietly wreck a file the user edited by hand.

The cause is that the writer assumes a fresh LF world and trusts whatever it is given. When the file already has lines, the writer should copy their line ending, whether CR LF, LF or CR. It should keep a leading BOM. It should fall back to CR LF only when the file has no lines yet or does not exist. The reader needs to skip the BOM and split on all three endings, or a BOM-prefixed "[Section]" header is never found. I also want reading to settle on the first section whose name matches, ignoring case. A later "[Section]" with "later=1" must then yield nothing, and the writer has to agree with it about which section it edits. Otherwise a read and a write could touch different copies.

The other fix is to make a write refuse instead of guess. A value with "\n", "\r" or an embedded NUL fails and leaves the file byte for byte as it was. I do not try to escape such a value, because the format has no escape and any choice would change what a reader gets back. If the existing file cannot be read, the write fails too; writing a new file in its place would drop every other setting. A directory at the path still fails and stays a directory. Where a target's folders do not exist, I create them, so a fresh config path works.

The write itself has to go through a symbolic link to the real file, leave the link in place, and keep the target's permission bits. I prefer resolving the link and writing the target in place of the simpler "write a temp file and rename over the path". A rename over the link's own path would turn the link into a regular file and reset the mode. Whatever replacement scheme I use has to resolve the link and copy the permissions first.

For the music path, 255 bytes is too short. The read should take an optional larger limit, probably a dedicated music-path length, so a 300-byte path comes back whole. The 255 default for everything else stays. Because new files now get CR LF, the settings-dialog model tests that read back a saved fresh file must expect "\r\n". The dialog tests need to cover this as well.

The tests should pin down each of these. Loop over CR LF, LF and CR with a BOM, and check that reading works and that an appended key keeps the BOM and ending exactly. Check that a fresh nested path is created in CR LF, with the 127-byte cuts. Check that the three bad values fail and leave the file untouched. Check that a permission-stripped file refuses the write, skipped when the process can read it anyway, as an administrator can. Check that the link and its owner-only read-write mode survive.